The root galaxy is a single global, `rootGalaxy`, that lives for the whole run. Tests share it, so they leak state into one another and can't build a tree of their own. Each universe, and each test fixture, should own its root instead.

The global `rootGalaxy` is going away. The root now lives on the universe (`universe->root`), and the calls that used to reach for the global take the root as a parameter: `viewpoint_init`, `viewpoint_home`, `walk_link` and `resolve_wormholes`. In this test file, `PickedPlanet` builds a fake galaxy whose parent points at `&rootGalaxy`. `ActionFixture` has no direct way to reach the real root of the screen it creates.

For `ActionFixture` I add a small `root()` accessor that returns `ms().universe->root`, so tests can look at the screen's own tree. For `PickedPlanet` I give the struct its own value-initialised `Star root`, declared before `galaxy` and `planet`. That way it already exists when the constructor sets `galaxy.parent = &root`. An alternative would be to borrow the screen's root, but `PickedPlanet` stands apart from any fixture, and a self-contained parent keeps it independent. One edge case needs care: the struct must not be copied after construction. A copy would leave `parent` pointing at the old object's `root`, so it is worth checking how callers hold it. Tests should confirm that a picked planet's galaxy still resolves through its parent exactly as before.